The record, detail-list and collection classes each carry their own copy of the same data-access plumbing. Each holds a connection pointer, a lazily built query and a lazily built query builder, and each repeats the same acquire-on-construction, create-on-first-use and give-back-on-destruction logic. The three copies can drift apart. The teardown order also matters: the query and builder must be dropped before the connection goes back to the pool. I want that logic in one place that all three types use, with their public behaviour unchanged.

Today TActiveRecord, TActiveRecordDetails and TActiveCollection each have three private members: a raw TVntConnection pointer, an IQueryPtr query_ and a unique_ptr to TQueryBuilder. Each constructor calls the file-local AcquireIfPooled. That takes a connection from ConnectionPool when a pool exists and leaves the pointer null otherwise. Connection() goes through EnsureConnection, which calls AcquireConnection on first use. Query() and QueryBuilder() build their objects lazily on that connection. Each destructor resets query_ and builder_ and then calls GiveBack, which passes the connection to ReleaseConnection. The same bodies appear three times, and only TActiveRecord has FreeQuery.

The duplication is the problem. The ordering rule (query and builder first, then the connection) is easy to break when someone edits one of the three destructors and not the others. The helper functions in the anonymous namespace exist only to shave a little off each copy.

I'll pull this into one small, non-copyable class, TPooledDataAccess. It owns the connection pointer, the query and the builder. Its constructor does the pool acquire, its accessors do the lazy creation, and its destructor does the ordered teardown. Each of the three types then holds it as a data_ member and forwards Connection, Query, QueryBuilder and, for the record, FreeQuery. A shared base class is the other option the code suggests. But these types already have their own roles and hierarchies, and a base class would put the plumbing into their interface. A member keeps it private and needs no change to the classes' public surface. Deleting copy construction and assignment matters because the class holds a raw pooled pointer that must be released exactly once. I'll declare it in the header, because it becomes a by-value member of the three classes. Then AcquireIfPooled, EnsureConnection and GiveBack can go.

Destruction order needs care. Previously each destructor reset the query and builder and gave back the connection explicitly, before the rest of the object went away. Now data_ is destroyed as a member, after the destructor body runs. In TActiveRecord the body still calls ForgetInJournal and resets details_ first. In TActiveRecordDetails and TActiveCollection it clears items_ first. So the child objects and their own connections are released before the parent's connection, as before. The constructors become defaulted, apart from the collection's ItemClass initialiser. The pool acquire still happens during construction, through the member, so when a connection is taken does not change. I should probably also check that nothing else in the file touched connection_, query_ or builder_ directly.

The header comment on Connection() should say it throws EDatabaseError when there is no pool. That follows from AcquireConnection, and it's worth recording once on the shared class. While working on the tests, I'll also fold the repeated embedded-connection setup in ExecuteOnDatabase and QueryRows into one local helper that takes a fetchRows flag. That is the same kind of cleanup.

Tests should pin down the behaviour that matters. A record, detail list or collection built while a pool exists must return its connection to the pool on destruction, with no leak and no double release. Without a pool, Connection() is taken on first use and released afterwards. FreeQuery followed by Query yields a fresh query. Repeated Query and QueryBuilder calls return the same objects. Existing statement-capturing tests should keep producing the same SQL.